Today the application has no orderly way to end when it receives an end signal, or when the windowing system calls exit() from inside the event loop. Open windows then get torn down after the platform is gone, and the program can crash. The program should leave the event loop cleanly on a signal and must not crash when the display connection is lost.

The Qt platform header declares timers, help and menus, but nothing lets the event loop react to a file descriptor. The signal handling in vApp wants to learn about signals from the event loop rather than inside a handler, and it does this by watching a read end for bytes. So the base vWindowPlatform gets a virtual WatchDescriptor that returns false by default. QtWindowPlatform overrides it and keeps its notifiers in a vector of unique_ptr<QSocketNotifier>. These notifiers live as long as the platform, which matches the documented "for as long as the platform lives". Forward-declaring QSocketNotifier and including <memory> and <vector> keep the header light. I am using QSocketNotifier rather than polling on a QTimer, because a timer would add latency and wake the loop for nothing.

There are edge cases. A negative fd or an empty callback is rejected. Watching an fd that is already watched returns true and does not add a second notifier, so the first callback stays the only one called for that fd. A test should check these cases. It should also check that a byte written to a pipe calls the callback with that fd, and that the base class returns false.